The single-curve Calculate command accepts two slopes of the same sign, for example 2 and 6, and computes them without any comment. A typo or a sign-convention slip can therefore go unnoticed. The calculation should still run exactly as typed, but afterwards the user should be warned about the same-sign pair.

Today RunCalculateCommand shows the calculation through host.ShowCalculation and then goes straight to the output question. Nothing checks the signs of record.I1 and record.I2. The route window now explains the sign convention in a tooltip and in the report. The usual case is a negative crown going to a positive superelevation, so a same-sign pair is suspicious. It can still be intended, so I won't refuse or re-prompt. I'll add a note after the calculation, using the shared SameSignSlopes predicate and kSameSignNote from entry/slope_sign.h, so this command and the route window read the convention the same way.

The note comes after ShowCalculation and before the output question, so the result is never held back. A test should feed several pairs. The pairs 2/6 and −2/−6 should get the note. The pairs −2/6 and 2/−6 should not, and neither should a level slope of 0 against 6, so zero must not count as either sign. Each case should still show exactly one calculation.